In a partitioned compilation, the cost model alone decides how each matrix product is placed: gathering output blocks of some column width, or summing across tiles over K-ranges. Nobody can fix that choice to reproduce a schedule, compare alternatives or work around a poor pick. I want to pin a product's strategy by operation name, written "gather:COUNT" or "split:COUNT" (as `--strategy` takes it). The compilation should then either keep exactly that strategy or fail with a message naming the operation and the reason. Malformed strategy text should be refused with a message that spells out both accepted forms.

Today the partitioned layout picks each matmul's placement from its cost model. The options passed to `compile` have no field to override that choice, so the only way to see another placement is to change the model itself. The report also gives no name for the strategy a product ended up with, so there is nothing a user could copy back as a pin. I am adding a `strategies` list of pins, each an operation name plus a strategy, to `CompilerOptions` and carrying it on the `Schedule`. The report side will name each product's strategy in the same "gather:N" / "split:N" text, so pinning what the summary prints should give back the same schedule.

The main design question is what happens when a pin cannot be honoured. I could fall back quietly to the model's choice, but then a user comparing two strategies might be looking at the same schedule twice without knowing it. So a pin is either kept or the compile fails, and the error names the operation and explains the reason.

The failure cases follow the constraints. A name that matches no operation is an error. So is a pin on a non-product such as a layer_norm, because only matmuls take a strategy. Two pins on the same name are refused. A split needs at least as many rows, K and tiles as the number of K-ranges, so split:128 on a 64-row product has to fail and quote the product's actual sizes. A split product holds its right operand from load time, which fails when that operand is already laid out before the product, for instance a transpose of h feeding s = h t. Finally, pins only make sense for partitioned layouts, so giving any pin to a size-layout compile is an error.

Parsing needs its own rules. Gather counts start at 1 and split counts start at 2, since one K-range would be no split at all. The whole text must be the form with nothing around it: no leading space, no trailing "x", no sign, no empty count. There is a top bound too: 999999999 is accepted and 1000000000 is refused. Every refusal quotes the text and explains both forms, including their lower bounds. Writing a strategy back to text must round-trip exactly.

For the compiler test I build a small graph: layer_norm into h = x·w1, then g = h·w2, t = transpose(h), s = h·t. Pinning gather:16 on h should give every block of h exactly 16 columns, and w1 should still move in some exchange. Pinning split:4 on g should leave w2 never moved. It should also yield exactly one summation order, for g's producer, with k_bounds 0, 32, 64, 96, 128. Pinning split:8 on h should stop w1 from ever being transferred. To check movement I will write a small helper, `moves`, that scans the exchange phases for a transfer of a given tensor. `summation_orders` is reached by including evaluate.h. Each refusal case then asserts the exact message text, so any change in wording has to be made on purpose.

On the report side, a separate test pins every product's reported strategy and expects identical layouts and phases. It skips products whose output another product reads as its right operand, because those take the blocks the consumer wants and are not pinned. The summary text and JSON should both name the strategy, and the JSON field should be null for operations that are not products.